The trailing comments on the member declarations of the ElementMatch struct are aligned inconsistently, so the header does not match the project's formatter output. Realign them the way the formatter expects, without changing any declaration, so formatting checks pass and later diffs stay clean.

ElementMatch declares `reference, candidate` with a trailing "one side absent: unmatched" comment that is padded far out, apparently to line up with the comment on the `dx, dy, dwidth, dheight` line. Meanwhile the `referenceColor, candidateColor` line, which is longer, puts its comment further right still. The three comments are separated by the blank-less block containing `offset` and its preceding comment lines, so the formatter probably treats the first comment as its own alignment group. It also probably groups the two later comments together. The hand alignment fights that grouping.

The fix is purely whitespace. The first comment gets a two-space gap after its declaration. The `dx` comment is padded to line up with the `referenceColor` comment. No types, defaults or names change, so behaviour is identical and no test is needed beyond the formatter check. Running the formatter over the whole header is worth it, to confirm nothing else in the file drifts.